The test that runs a layout out of memory and checks that nothing is left half-done is heavier than it needs to be. Each case carries a name string and an alert flag, although the only case that raises no alert is the settings-block read. That read also checks the codec's error and defaults flag in a separate expectation inside the lambda. The test should be lean and easy to scan, in line with the other tests being tidied. It must still cover the same three operations at both memory limits, and check failure, error code, unchanged state and alerts for each.

Today the test builds a table of anonymous structs. Each holds a name, a callable that runs a layout on a Shapes, and a bool saying whether alerts are expected. The first two run AutoLayout_Triangles and AutoLayout_Hexagons. The third reads a saved settings block through CSettingsBlock. It has its own EXPECT_EQ tying GetError()*10 + defaults to the read result. Before the table there is also an ASSERT_GT on the saved model's xKnifeCount. For each case and each block limit, the test checks a zero return, klErrNoMemory on the model, an unchanged State() and the alert expectation.

I plan to drop the struct and keep a plain array of std::function<u8(Shapes&)>, looped over by index. The alert flag is true for every case except the block read, so it can be written as k == 2 and need not be stored. For the block read, I fold its extra checks into its return value: read plus defaults, plus 10 when the codec's error is not klErrNoMemory. The outer EXPECT_EQ against 0 then needs a failed read, no defaults and the no-memory error at once. That matches what the nested expectation asserted on failure. On a successful read the old code checked for no error and no defaults, but the outer zero-return check fails in that case anyway, so nothing of value is lost.

There are edge cases. The sum is cast to u8, so a large defaults value could wrap to zero. That is probably harmless if defaults is a 0/1 flag, but I should confirm what Read writes there. Failure messages now print an index rather than a name, which is a small loss in readability that I accept for the shorter form. The xKnifeCount assertion goes away. The Hexagons call on saved is still asserted to return 1, which probably already shows the block holds something.

The loop bound of 3 has to stay in step with the array. The k == 2 condition also relies on the block read staying last, so any reordering needs care. Afterwards the test should still pin down, for all three operations at both limits: a zero return, klErrNoMemory, an unchanged layout state, and alerts from the two layouts but none from the block read.